The share sheet's compose model can be given an item loader and a video probe, but nothing in production supplies either. The items in a share request never reach the model through the shared-item intake. Videos get no size or duration unless a test injects them. The intake also has no way to report files, previews, text, errors or loading state straight into the model.

The model should be able to take in a real share request, whose context may be null when nothing was shared. It should read video details from the file itself. Loading state and the send button must stay correct as items arrive.

Today the model takes intake results only in bulk. `setFiles` and `setPreview` store files and previews. `finishLoading` sets `m_hasSharedItems` and `m_isLoading` directly, emits their signals on a real change, and always calls `updateCanSend` at the end. The intake wants to report through its `Sink` interface piece by piece: files, previews, the has-items flag, an error message, the loading flag, and reading and writing the message. So I make the model a `SharedItemIntake::Sink`. `setPreview` becomes `insertPreview`, and I add `setHasSharedItems` and `setLoading`. Each new setter emits on a real change and then calls `updateCanSend`, so `canSend` stays right between reports. `finishLoading` then just uses these setters. One difference needs a look: when neither value changes, `updateCanSend` no longer runs from `finishLoading`. I need to check that the error path keeps `canSend` current there. `message()` has to return by value to override the sink's getter. The string overload of `setErrorMessage` wraps the message in the existing optional form.

For wiring, I add static factories, `intakeLoader(context)` and `fileVideoProbe()`, and keep passing them in. I don't build the intake inside the model, because tests can still inject fake loaders and probes. The loader hands a `QPointer` to the model into `runIntake`. That returns at once if the model is gone. Otherwise it creates the intake as a child of the model, awaits `loadSharedItems`, and calls `deleteLater` only if the model still exists. If the model dies mid-await, the parent takes the intake down with it. A null context is passed on to the intake unchanged. The probe forwards the file's `fileURL` and `contentType` to `VideoMetadata::videoMetadata`.

Tests should pin down several things. Each setter emits only on a real change and refreshes `canSend`. `finishLoading` still ends with loading false and the has-items flag set. Destroying the model during intake leaves nothing dangling. The probe passes URL and content type through.